Today the fixer changes the collection directly. The scanner, rebuilder, merger and backup store do the same, so their changes cannot be recorded, previewed or gone through in one place. Every change the fixer makes should be able to go through a shared change journal when one is given. When none is given, it should keep changing files directly as now.

The Fixer holds references to dialogs, consent, the zip library, the options, the folders and the folder cache. Its repairs act on the collection directly. Nothing lets a caller route those changes through something that records them or only pretends to make them. The other classes are getting the same hook. Scanner's SetJournal forwards its journal to fixer_.SetJournal, so the Fixer needs a matching setter. It takes a nullable ChangeJournal pointer and stores it in a JournalSlot member. This is a late setter rather than a constructor argument because Scanner builds the Fixer as a member, and the journal may arrive or change afterwards. Null means changes are made directly.

The helper code elsewhere that the fixer probably uses, such as RenameVia, now takes a journal. Fixer's repair code in its source file still needs a look, so that every rename, delete and copy goes through journal_. A test should check both cases. With a pretending journal, a repair must leave the files untouched. With no journal, it must behave as it does today.